The human-readable age of a timestamp goes wrong when the caller's current time and the parsed timestamp are far enough apart that their difference no longer fits a signed 64-bit integer. In that case the elapsed time is clamped to the 64-bit maximum, so "N years ago" reports a figure that reflects the clamp rather than the real gap. Callers may pass any 64-bit clock value, so the age text should come from the exact difference for every input pair. The freshness weighting in the template digest should use that same exact difference.

Today `elapsed_seconds` computes now minus then with `__builtin_sub_overflow` and, on overflow, returns the int64 maximum or minimum depending on the sign. `format_age` feeds that saturated value straight into its day, month and year arithmetic. A negative saturation still lands in "today", because any negative `d` is below `seconds_per_day`. A positive saturation is the problem: when `now` is near the top of the range and the timestamp is negative, the year count is derived from `INT64_MAX` instead of the true distance, so the text is simply wrong. `build_template_digest` does its own subtraction with the same builtin and falls back to subtracting two doubles on overflow. That gives roughly the right magnitude, but it is a second, separate way of getting the same quantity.

The difference of two int64 values always lies strictly between -2^64 and 2^64, so a 128-bit signed integer holds it exactly. I plan to make `elapsed_seconds` widen `now` to `__int128` and subtract, and to wrap the type in an `__extension__` typedef so pedantic builds stay quiet. Saturating with better bounds, or computing in double, would still lose precision or clamp, and it would not remove the special case. The 128-bit type makes the result exact with no branch at all.

In `format_age` the comparisons against multiples of `seconds_per_day` work directly on the 128-bit value. The quotients need narrowing for `cat` and for the `days` range checks. Dividing a value below 2^65 in magnitude by 86400 or more leaves something far inside int64, so a small helper that divides and then casts is correct for every unit used. I'll note that bound in a comment beside the helper. `build_template_digest` can then call the same function and convert to double once, which drops its private overflow fallback. Its clamp of non-positive or NaN ages to zero stays as it is.

A test should call `format_age` with `now` at or near the int64 maximum and a timestamp from before 1970. It should expect the exact year count, the 128-bit difference divided by 365 days, rather than the old clamped figure. Ordinary cases such as "today", "yesterday", "1 month ago" and "1 year ago" should keep producing the same strings. A digest test with extreme `now` values should check that ordering by weight still behaves sensibly.